Creating a system database fails in two ways. If the owner's name or password contains Cyrillic, for example "Парола1", the attach is refused because the password never matches the server's. If the initial schema script fails partway through, the half-built database stays on disk, so a retry runs into an existing file. The account's credentials should work whatever their characters. A failed creation should leave nothing behind, so it can simply be run again.

The Firebird connection's open builds the DPB by encoding USER NAME, PASSWORD and ROLE NAME through cp1251::encode. The same block also carries isc_dpb_lc_ctype "WIN1251". The comment I am adding says that tag makes every string in the block UTF-8, the name and password included. A cp1251-encoded "Парола1" is therefore read as different bytes from what the server holds, and the check fails. So I send the user, password and role as toUtf8(). The WIN1251 lc_ctype stays, because the connection's data is still exchanged in WIN1251; only the DPB credentials change.

For the cleanup, the connection needs a way to drop the database it is attached to. The new dropDatabase override first calls requireOpen and closeCursors. It then rolls back any open transaction quietly and clears m_tra, because dropping an attachment with live work would probably be refused. Next it calls m_att->dropDatabase and sets m_att to null, so isOpen reports false afterwards. An FbException goes through rethrow like the other calls. Other backends must implement it too: PostgreSQL just throws, since its databases are dropped on the server. Database gains a static dropFirebirdDatabase. CreateSystemDatabase catches any failure after the database file is created, discards the database and rethrows. As a fallback, it removes an absolute local file the engine can no longer open. Tests should pin down a login with a Cyrillic password, and that a failing schema script leaves no file behind.